When the settings cannot be written at exit, only the reason for the last failed write is kept. If several files fail, the log names just one of them. Nothing outside the config manager can ask which files were left unwritten or why. We want every unwritten file named, each with its own cause, and that list available to callers after a save, retry or exit write. The header should also say that a folder or an unfollowed link standing where a settings file belongs is moved aside at load.

Today the manager keeps a single string, lastFailure_, guarded by mutex_. Each failed write overwrites it, so saveBeforeExit's log line ends up describing only whichever file failed last. The earlier files and their causes are lost. Making that string longer would not help, because callers and tests need to tell the causes apart per file: a lock held by another program is a different problem from the file's place being taken. So I am replacing it with a vector of plat::UnwrittenFile, also guarded by mutex_. The write path clears it at the start of each write and appends one entry for each file that fails. I am adding a const unwrittenFiles() that returns a copy under the lock, and it is empty when everything was written. The exit log can then be built from the whole list, probably through a shared describe helper in the platform layer. I still need to check that the source file clears the list in writeChanges and no longer touches lastFailure_ anywhere.

One edge case: a file with nothing to write must not show up as unwritten, whatever stands in its place. The header comment should spell out that saveBeforeExit returning false is what makes unwrittenFiles() worth reading, and it should mention the folder and link cases for set-aside. A test should hold the lock from another process at exit and check that each unwritten file is named with its own cause.